When a copy to a remote server is draining its last bytes, asking how much is still unacknowledged only reports a count and never moves anything forward. On SFTP, data held back under the write-ahead limit can stall. Checking what is unsent should also push out whatever can go without waiting.

Today the file interface declares Unsent() as const, and it only reports bytes written that the server has not yet acknowledged. The SFTP implementation returns m_out.size() - m_outStart. The FTP file forwards to its channel. A caller that polls Unsent() in a loop while a copy finishes gets the same number back every time. On SFTP, Push(false) leaves data buffered while it stays under kWriteAhead, and nothing else drives it forward. My fix is to drop const from the interface and let each implementation make progress when asked. SFTP's Unsent() calls Push(false) when the file isn't closed and there are bytes left, then returns what remains.

Push itself currently calls Unsent() in its loop condition and its write-ahead check. Once Unsent() calls Push, that would recurse, so Push has to compare m_out.size() against m_outStart directly. The FTP overrides only lose the const, and the FTP channel's Unsent() probably needs a look for whether it should also send. A test should check that repeated Unsent() calls on a small SFTP upload reach zero without Close. It should also check that calling Unsent() after close does not write.